The command-line tool's commands reach into engine internals: they use the mesh file helpers, storage headers, a volume IO object and the tessellator controller directly. They should read, convert and write meshes and volumes through one public library interface, so the engine can change behind it without breaking the tool.

Right now ConvertCommand includes MeshFiles.h and mesh/PolygonStorage.h. It checks the input with CommandLine::isVolumePath, then calls MeshFiles::import and MeshFiles::save, and save takes the format before the mesh. The info, mesh, remesh and voxelize commands are tied to the same internals, and all but info to the QuadDominantTessellor controller. So I am moving every command onto the single tessellor/Tessellor.h header and its tessellor namespace. For convert that means readMesh, writeMesh with the mesh before the format, and the library's isVolumePath.

I want one public entry point, not small wrappers inside the tool, so the desktop app and the CLI end up on the same API. The behaviour has to stay as it is. A .vol input still raises the same UsageError, the format still comes from args.outputFormat() before any reading, and the import log still goes to output. A test should check that convert round-trips a PLY file and still rejects a volume path with that exact message.